When a document accessor fails to read a field, its log line carries the error tag somewhere after the accessor's name and the exception text, so its position varies from line to line. The tag should come right after the date and time, so lines can be matched by tag at a fixed place.

Today IfaceFromDoc, getRowFromDoc and StrFieldFromDoc catch the exception and call logwriter::Log with the accessor's name first, then e.what(), then the tag, plus the redacted document text for the row case. The IfaceFromDoc test therefore only checks that the accessor name starts at column 20 and that the tag appears somewhere in the line. The returned error is built separately with JoinOperands(e.what(), tag), so its text still ends with the tag. I leave that alone, and the test keeps checking it.

The fix is to pass the tag as the first operand to Log in all three accessors. I prefer this to teaching Log to find the tag among its operands. The redacted text for the row case stays last. Other Log callers probably need a look for the same ordering. The test should pin the exact 24 characters from column 20: the tag, a space, "IfaceFromDoc", and a space. That makes the separate search for the tag redundant.